When a line set is drawn on a horizontal-bar chart, for example as a line over bars in a combined view, its points land in the wrong place. They do not match where that view's highlighter finds an entry. On such a view an entry (x, y) should be drawn with y across and x up. A stepped line should run along x first, then along y.

Right now `pixelsOf` packs each entry as (x, y) and passes it straight to the set's transformer through `pointValuesToPixel`. A horizontal-bar view's transformers take the y value across the content and the x value up it, so the value (x, y) belongs at pixelForValues(y, x). Without a swap, the line and circles are mirrored about the diagonal compared with where the highlighter looks. I'll add a small protected helper `isTurned` on `DataRenderer` that recognises a `TransformerHorizontalBarChart` by dynamic_cast. When it applies, `pixelsOf` swaps each point before transforming. NaN points for gaps swap harmlessly. A null transformer still returns the raw points, as before. Both the line and the circles probably go through `pixelsOf`, so both follow the swap. Detecting the transformer type keeps this local and avoids a new flag on the provider.

Stepped mode also needs care. Today the corner is (to.x, from.y) in pixels, which means across then up or down. Once the points are turned, a run "along x" is vertical, so the corner must become (from.x, to.y). The header comments need updating to match. A test on a turned transformer should pin both modes: the linear path, the stepped path with its corner, and the circle positions.